The Bode frequency range is widened wrongly when a bound is a negative power of ten. Asking for 0.01 to 100 gives five decades starting at 0.001 instead of four starting at 0.01, and 0.1 likewise drops to 0.01. Exact powers of ten, positive or negative, should stay where the user put them. Other bounds should still round out to the neighbouring decades. The decade exponents should come out as exact integers. Degenerate ranges, such as two equal powers of ten or a minimum too small to represent, should be rejected rather than traced.

Today the lower bound goes through DecadeInferieure, which takes l = Log10(f) and keeps f only if l equals Ent(l). Otherwise it returns Puiss10(Ent(l)). DecadeSuperieure does the same with Ent(l) + 1. ArrondiDecades then recomputes LogMin and LogMax as Log10 of the rounded frequencies, and it gets the count by nearbyint of their difference. The existing Bode test even records the flaw: its comment says 0.01 has a negative integer logarithm and Ent pushes it down a decade to 0.001. The sampling assertions expect x to run from -3 over five decades, with the first point at 0.001.

The cause is that Ent lowers a negative integer logarithm too, so for 0.1 and 0.01 the logarithm, though an integer, differs from its Ent. The equality with Ent fails, and Ent drops a whole decade. Ent keeps non-negative integer logarithms, which is why the 1 to 10 case always passed. Relaxing the equality test with a tolerance on the logarithm is tempting, but the check is better made on the frequency itself. I will take the nearest integer exponent, compare 10 raised to it with f within a few epsilons of f, and keep f if they agree. Otherwise I floor the logarithm and add 0 or 1 depending on direction. This gives one helper that returns both the integer exponent and the frequency. The exponents then no longer have to be recovered with Log10, and the count is a plain difference of integers.

There are edge cases. Two equal powers of ten, such as 0.1 to 0.1, now both stay put, give zero decades and must be refused, just as 10 to 10 already is. A subnormal minimum like 5e-4951 gives an exponent whose power of ten underflows to zero. I will reject a lower frequency that is not strictly positive and keep rejecting an infinite upper one, which still covers 1 to 1.1e4932. DecadeSuperieure of 1.1e4932 must still be infinite. Equal non-power bounds like 5 to 5 still span one decade, from 1 to 10.

The decade test table changes shape. Listing expected frequencies with a per-row tolerance was fragile: the first row needed 1e-15 because 0.01 is not exact. Each row should hold only the bounds and the two integer exponents. The frequencies are then checked against pow(10, exponent) with a relative bound of 4e-19, which sits just under four long double epsilons. The exponents should be compared with EXPECT_EQ rather than with a 1e-15 tolerance, since they are now exact. I want rows for 0.1 to 100, 0.01 to 0.1, 1e-5 to 2e-5, and 0.3 to 1000, which mixes a rounded lower bound with an exact upper one. The invalid list gains 0.1 to 0.1 and the subnormal case.

The pixel test that traces 0.01 to 100 must follow the new behaviour. The sampled log abscissa becomes -2 + 4·i/2000, and the first sampled frequency becomes 0.01 instead of 0.001. The last point at 100 is unchanged. Its comment should describe 0.01 as an exact power of ten that stays the first sample.

Other callers of DecadeSuperieure or of the stored LogFreqMin and LogFreqMax probably benefit without changes. Saved documents or other tests that relied on the extra decade below a negative power of ten still need a look.